We check that a skinned menu's half-transparent background is pushed premultiplied, but only in memory, by composing the pushed bitmap ourselves. Nothing checks what actually reaches the screen. If the push stopped premultiplying, or the layered window were set up wrongly, a popup over a dark window would show the plain image colour instead of the blended one, and no test would catch it. I want a test that opens a real skinned popup over a black window and checks the on-screen pixels. It should pass both with a compositor and on Wine without one.

The menu tests already cover two things. One checks that the popup is a layered window without a shadow and is drawn from the skin. The other, `SkinMenuPush.HalfTransparentPixelsComposeAsStraightAlphaOnBothRoutes`, composes the pushed source with AlphaBlend to model what a layered window shows over an opaque pixel. That second test relies on the model being right. It never looks at what the system really puts on screen, so a wrong push mode or a missing premultiply on the live path could still get through.

The end-to-end test needs a background image with a known half-transparent colour. I don't want to ship a resource for that. I'll build a 30×30 `TBitmap32` filled with alpha 128 and colour (200, 90, 40), and hand it out through `TKsSkinResManager::OnGetBitmap` under a test-only name. The hook is shared state, so I'll save the previous handler and put it back from a small RAII struct. That way a failed assertion cannot leave the manager pointing at a dead local. `SetMenu_bk` on a fresh `TKsSkinMenu` then picks the image up.

The backdrop is a borderless black `fw::TForm` at (40, 40) with size 450×320. The popup opens at (150, 150), inside it. Black is chosen on purpose. A compositing display blends to alpha × colour over black. Wine without a compositor only cuts away fully transparent pixels and shows the pushed values as they are. If the push is premultiplied, both cases give about (100, 45, 20). An unpremultiplied push would show (200, 90, 40) in both. So one expectation, with a tolerance of 2 per channel, holds on both platforms, and a regression fails on both.

Inside `menutest::WhileMenuOpen`, I only trust a window when `skin->LastWindow()` matches it. I also need `MenuPainted()` to be true and `Windows().FindBackground` to return a bitmap. I read the screen through `fw::ScopedGetDC` on the desktop DC at the window's rect. Item text covers parts of the background, so I sample only every fifth pixel whose background value still equals the image colour exactly.

Timing is the awkward part. The layered content may not be on screen yet when the callback first runs. A pure black sample means the menu has not shown there yet, so I return false and let the loop try again. It does not count as a failure. The callback is done once at least one pixel has been compared. After the loop I assert that it finished and that the count is above zero, so a run that never sampled anything cannot pass quietly. The form must also be visible first, so I pump until `IsWindowVisible` is true before opening the menu.

The file needs two new includes: the skin resource manager header and the framework's scoped GDI header for `ScopedGetDC`. The test should pin down three things: the on-screen colour of a half-transparent skin pixel is the straight-alpha composite over black, text-covered pixels are left out, and the outcome does not depend on whether the display composes alpha.